All diagnostic output from the RTP sink, and from the other audio, network, device and decoder classes, goes out through the default, uncategorised Qt log. Nobody can switch on the debug chatter from the network path alone, or silence one noisy area, without editing code. The chatter covers setting destinations, the capture thread starting, and the capture device being reopened. What is wanted is for each subsystem's messages to carry a named logging category. Operators can then filter or enable them per area with the usual Qt logging rules. The message texts and severities stay as they are.

The RtpSink code logs through the bare Qt macros. It uses qDebug in addDestination and in startReadingFromFile. It uses qCritical when a second file is requested while another is being read. It uses qDebug when run starts the capture thread, and qWarning in openMicrophone, reopenMicrophone and openFile. All of these land in the default category. The only control is global: everything on or everything off. That is the whole problem. Nothing is wrong with the messages themselves. They just cannot be routed.

The fix is to move every one of these calls to the categorised forms: qCDebug, qCWarning and qCCritical. The category is a network one, lcKavexNetwork, because the RTP sink is part of the network path. The categories themselves probably live in a shared header, LogCategories.h, which this file has to include. The same sweep covers PcmDevice with a device category, RtpReceiver with the same network category, and DecoderFFMpeg with a decoder category. The grouping should be by subsystem, not by class. That keeps the number of rules an operator has to learn small. I would rather not define a category per file. That would scatter declarations and make the rules harder to write.

One option the code seems to offer is a custom message handler that sorts messages by their "RtpSink::" prefix. I am not taking it. It depends on string conventions, it is fragile, and the prefix text is not consistent anyway: addDestination still says "setDestination". Qt's category mechanism is the standard route. It also lets disabled debug lines skip formatting their arguments.

The conversion has to keep each call's form intact. The printf-style calls become the printf-style categorised macros with the same format strings and arguments. That matters for the qPrintable arguments, for the 0x%llx thread id with its static_cast and reinterpret_cast, and for the two warnings in openMicrophone. The stream-style call in startReadingFromFile must keep its nospace and noquote modifiers after the categorised macro. Otherwise spacing and quoting of the file name change. Severities stay as they are: critical stays critical and warnings stay warnings. One side effect to keep in mind is that qCDebug respects the category's enabled state. A debug line that used to appear by default may now depend on how the category is declared and on the rules in force. That needs a look where the categories are defined, so the default threshold matches today's behaviour.

The other places need the same treatment and the same include. Where reformatting long lines changes how they wrap, for example the multicast listening message in RtpReceiver, only layout changes, not content. It is worth grepping the rest of the project for any remaining bare qDebug or qWarning in these areas. Any left over would escape the filtering.

A test should install a message handler and disable the network category's debug level. It should then check that addDestination produces no message, while a warning such as the failed openFile message still arrives and carries the network category name. A second case should enable the category and check that the texts come out unchanged.